The resolution tests lean on a shared helper header in the test support tree. That header finds a slot by searching a name at run time and counts filled slots. Several test files repeat the same load-then-assert-non-null pattern on each module they open. The slot lookup by string can drift from the real slot numbering without any compile error. The repeated null checks add noise at every call site. Tests should name slots the way the library itself numbers them. Module loading should fail loudly from one place, so each test says only what it means.

Right now the resolution tests pull `filled_slots` and `slot_of` from a test support slots header. `slot_of("mi_matrix_ident")` turns a string into an index at run time. If the name is misspelled or the table changes, the failure only shows up when the test runs, and perhaps in a confusing way. The fixture loads three modules with `load_module` in `SetUpTestSuite` and then re-checks each handle against nullptr in `SetUp`, because a static suite setup cannot use ASSERT to stop the tests. That is three asserts repeated on every test, for something that should simply abort if a host library cannot be found.

The library already numbers its slots in `dynload/slot_ids.h`. So I want `dynload::slot::mi_matrix_ident` instead of a string search. A wrong name then fails to compile, and the test uses the same constant the entries do. `filled_slots` is a few lines over `dynload_slots`, so I define it locally in the anonymous namespace and drop the dependency on the shared slots header. For loading I switch to `support::require_module`. Probably it loads or fails hard by itself, so the fixture's `SetUp` goes away entirely. I still need to confirm how it reports a missing module, since nothing after it checks for null any more.

The forwarding test's `on_both_paths` takes its name as a runtime string, so there a compile-time constant does not fit. That test can search `dynload_names` with `std::find_if` and `strcmp` inline. It needs `<algorithm>`, `<cstring>` and `<iterator>`, and its own slots include goes too. The no-heap tests collapse to `miSetModuleHandle(support::require_module(...))`. Once nothing includes the shared slots helper, it probably can be deleted. I'll check for other users first.

Behaviour under test must not change. `answer(1, slot)` should still equal the host's return for the same slot. The missing-function test should still see the slot stay nullptr and then fill once host A is bound. Any typo in a slot name should now stop the build rather than mislead a run.